The sample setups the decoder tests build configurations from have no way to set the trace module's reset trigger. Tests therefore can't make recordings where that trigger fires, for example as the trace trigger. Without such recordings we can't check how the decoder reports it, or check that its reports survive a configuration being re-applied while decoding is in progress.

Today SampleSetup carries size_kb, the spb flag and time_mode, and make_config turns these into a zept::CZeptConfigRegs. It sets the opoints, calls set_mcx_time and fills in the record buffer. Nothing touches the reset trigger, so every sample config leaves it at the device default. A test that wants a recording whose watch message names the reset trigger, with the trace markers pointing at it, has no way to ask for that.

I'll add a reset_trigger field of type zctrl_tgact_et that defaults to ZCTRL_TGACT_DISABLED. make_config will call set_reset_trigger only when the field is something other than disabled. Writing the disabled value explicitly might change configurations that existing tests depend on. Skipping the call keeps the device default, so every current setup builds the same config as before. Both generation 1 and generation 3 setups go through this path, so both can use the field. The new test sets ZCTRL_TGACT_TRACE_REC. It should check that mi_trigger_trace is found in the second buffer, and that re-applying the configuration mid-decoding leaves the records, texts and markers unchanged.